The goods checks do not warn about two things that only show up when the goods are saved to the DBF tables. First, the tables are written in code page 866, so a barcode or name containing a character outside it is silently written as a plainer form or "?". Second, a barcode longer than its field, or a price, VAT or stock value outside its numeric field's range, makes the writer refuse the value, and the save stops at that row. Both should be reported before saving, per row, with a clear explanation.

The existing checks cover price and stock rules and barcode check digits. Each check kind has a key and a title in kKindTexts, a case in CheckKind and a case in FindingDetail. Nothing looks at what the table writer will do with a row. The export writes Справочник.dbf and Приходы.dbf with fixed layouts: KOD is 15 characters, prices are numeric 10 with 2 decimals, NDS is numeric 5 with 0 decimals. Until now those layouts have been private to the export file, so the checks cannot refer to them. I am moving them into a shared ExportFields header that both files include. That keeps one source of truth, and its static_asserts still catch a reordered layout.

To decide whether a value fits, I don't want to copy the writer's rules. Number formatting, rounding at the last decimal and exponent forms are easy to get subtly wrong. I'm using FieldValueFit from the DBF field encoding, which gives the writer's own answer without writing anything. The encoding test then pins that the answer agrees with the real SetFieldData outcome: ffFits when it stores, ffTooLong for the size error, ffNotValid otherwise. The boundary cases belong there as well: 9999999.99 and -999999.99 store, 9999999.995 and -999999.995 are too long, and 99999 fills the five-digit field. Calling the encoder for every cell of a million rows would be noticeable, so SurelyFits acts as a fast path. It accepts a number when it has no more than the field's decimals and its integer part has room even with a minus sign. Anything doubtful goes to the full check on the OEM text. For KOD, a byte length within the field size already settles it, because bytes are never fewer than characters.

Some fields are deliberately not checked because they always fit. CATEGORY is the prefix plus an integer of at most 11 characters. NAME2 takes the integer code. The name is already cut to its column width by the goods table. I'm stating each of these as a static_assert so that a layout change breaks the build instead of skipping a check silently. Some values go into two fields: the price goes to RPRICE and ZPRICE in both tables, and KOD also goes to the receipt's ID. I assert that those fields share a layout, so one check covers both. FieldOf maps each checked column to the first field it is written to.

Stock needs care. The export reads the quantity through FloatToAmount to pick the rows in stock, so a value outside the amount range throws EInvalidOp and stops the save whatever its sign. Only rows with a positive amount actually write KOLVO, so the field fit applies only to those rows. For a barcode that does not fit, the finding carries the trimmed OEM length, so the message can say how many characters it has.

For replaced characters I scan the barcode and the name, in the directory table's field order, with FirstNonOemCharacter. I report only the first offending character per field. The detail text shows that character and its OemPlainForm, which needs a small UTF-8 encoder for char32_t. The fit messages for the number fields spell out the width, the decimals and the resulting range, and they say the save will stop on that row.

Both new kinds also run for a single row through CheckRowAlone, which returns without findings when the table is closed or the row is out of range. The grid probably uses it to recheck a row after an edit, and that call site still needs wiring. Tests should cover each detail text, the stock cases (out of amount range, negative, positive but too wide) and a barcode longer than 15 bytes but short enough in characters.